When a data text contains a line feed, the recording writer does not write it to disk as a text-mode stream would. Only the line's final CR LF gets the extra carriage return. Any LF inside the text should also become CR LF, so that recordings match the expected on-disk format. The 104-character length rule should still count characters before this conversion.

Right now CRecordingWriter::appendDataText builds the line and appends "\r\n". It checks the size against kComposedLineLength and returns early if the size does not match. After that it inserts a single '\r' just before the last character. This turns the trailing CR LF into CR CR LF, which is right, but a '\n' inside the data text is written bare. A text-mode stream would write every LF as CR LF. So the fix is to emit a '\r' before every '\n' in the line, not only the last one. Doing it that way handles the trailing newline and any embedded ones the same way, and the length check still runs on the composed line before the conversion.

The test should use a 104-character data text with a '\n' at position 10. It should expect the timestamp prefix, the text with a '\r' before that '\n', and then "\r\r\n". It should also check that no messages are shown.